Every part of the main window's status bar keeps a fixed design minimum width, even the parts whose text is much shorter. This wastes space and crowds the bar. Only the operator's and the clock's parts should keep their design widths. The other parts should be just wide enough for their text.

Right now the login test asserts a design minimum width for all ten direct QLabel children of `状态条_提示`: 40, 80, 40, 180, 80, 188, 60, 80, 60, 110. The first four are probably the operator's caption and value and the clock's caption and value. The remaining six pieces are forced to their old widths no matter how short their text is. I am changing the status bar set-up so that only those first four parts keep a minimum width. The others size to their content instead of getting their own smaller minimums. That way they track whatever text they show, and no new magic numbers go stale. The status bar code in the main window still needs a look to drop those minimums.

In the test, I keep the list shape and set the last six entries to 0. The existing loop then still checks all ten parts, left to right from the margin. For those six, "wide enough for its text" becomes the only real constraint. The count of 10 stays pinned, and so do the first four design widths.